The filter host spends too much on each request line. To notice a config reload, it reads the program directory's change watch once for every line, even when nothing has changed. The line reader also copies input one byte at a time. On busy hosts this per-line overhead matters.

Reload detection should cost nothing until the directory actually changes, and input lines should be read faster. Line handling must not change: carriage returns and zero bytes are dropped, long lines are cut at the limit, and unfinished last lines are dropped. The once-a-second daily report check must keep running.

Today `xGetInput` walks the buffer one byte at a time. It appends each byte unless it is a carriage return or a zero byte, checks the length against `lineMax_` after every byte, and stops at a line feed. When the buffer runs out, it polls only `fd_` with a 1000 ms timeout and calls `tick_` on a timeout or on EINTR. Separately, `markerMayExist` in the config code opens an inotify watch lazily. It then does a non-blocking `read` on it for every request line, so a system call is paid per line even when the directory is quiet.

I want the reader to poll the watch descriptor together with standard input, and to call back into the config code only when the watch is readable. The drain then sets a "look due" flag, and `markerMayExist` just consumes that flag. Passing a descriptor plus a plain callback keeps the reader free of inotify details. Default arguments leave other callers of `lineReader` unchanged, and `watchFd_` is forced to -1 when no callback is given. If the callback returns false, meaning the drain failed and the watch was closed, the reader stops polling it. The config side then clears its "watched by reader" flag and falls back to looking on every line.

One edge case needs care. A directory that keeps changing would wake `poll` forever and never let it time out, which would starve the daily report tick. So when only the watch fired, I call `tick_` and loop. When standard input is ready as well, I fall through to the normal read path.

For the copying, `takeLine` finds the line feed with `memchr` and appends runs of ordinary bytes, limited by the room left before `lineMax_`. A full line leaves `pos_` at the cut so the rest comes back as the next line, as before. A line feed right after the cut still yields an empty next line, which matches the old behaviour. A partial buffer is consumed fully and reports false.

Tests should pin down:
- lines split across reads
- dropped carriage returns and zero bytes
- the exact cut at the limit
- an unfinished last line dropped at end of input
- a directory change making the callback run and the tick still fire
- a failed watch falling back to checking on every line